Several tools write their output files each in their own way. The descriptor extractor has a helper of its own, the SVM fuzzy predictor hand-rolls a temporary ".partial" file plus a rename, and the image writer opens the file directly. Each handles partial writes and failure messages a little differently. We want every tool to replace its output file whole, never leaving a half-written file, and to report failures in a consistent way. The descriptor tests must keep checking this behaviour, including the exact message for a missing folder.

Today the descriptor code calls descriptors::writeFileReplacing both in extractDescriptor and in its tests. The SVM predictor has its own writeConfidences that fopen's a temporary path, fprintf's each confidence with "%.6f\n", fcloses, and renames onto the output, calling failStderrLine with "cannot write the output file ..." on any error. The file mover in platform copies across devices silently and ignores failures. Each path has its own idea of atomicity and error wording. The cause is simply that no shared primitive exists, so every tool reinvents one.

I'm introducing a platform-level replaceFile that takes the path, the full contents, and a reporting style. OpeningClosing keeps the descriptor wording, "failure in opening file <path>\n". OwnLine suits the SVM and move paths, and a Text write mode serves the confidences. I could instead promote descriptors::writeFileReplacing, but it lives under tools and is tied to one message style. Putting it in platform lets moveFile's cross-device fallback use it as well. Building the confidences text in memory with snprintf before one replaceFile call keeps the "whole file or nothing" promise without the ad-hoc ".partial" name.

In this test file I switch all three call sites to platform::replaceFile with WriteReport::OpeningClosing and add the include. I rename the suite to DescriptorFileWriting so it no longer names the old helper. The test must still pin down three things. Longer old content is fully replaced. The directory holds exactly one entry afterwards, so no temporary file is left behind. Writing into a missing folder throws platform::Failure with exactly the opening-failure message.